The preview test that checks appearing and disappearing pieces play the animation strip forward and then backward is clumsy. It checks each frame index with its own assertion, and when it fails it shows one wrong element at a time. I want it to compare the whole frame sequence in one assertion, so a failure prints both the expected and the actual order together. The test must keep checking the same thing.

Right now AppearAndDisappearPlayTheStripBothWays fills a fixed int frames[3] from src.left / 15 at offsets of 200 * i + 10 after the piece's stateTime. It then asserts frames[0..2] one at a time: 0,1,2 while appearing and 2,1,0 after the Tick that moves the piece to kPieceDisappearing. Three separate EXPECT_EQ per phase say little when the order is wrong. You see "frames[1] is 0", not the whole sequence that was actually played. I will collect the frames into a std::vector<int> with push_back and compare it to a vector literal in one EXPECT_EQ. gtest prints both containers, so a reversed or stuck strip is obvious at a glance. The literal needs parentheses inside the macro because of the commas.

Because the same vector is used for both phases, I must clear it before the disappearing loop. Otherwise it would hold six entries and the comparison would fail. The include of <cstring> seems unused here, so it can give way to <vector>. I should check that nothing in the file still relies on it. The timing, the source-name check against "s_y_app", and the final Hidden-state check stay as they are. The test still pins the forward order and then the reverse order.